When a download's host cuts the connection, times out or cannot be reached partway through, the download simply fails and its partial data may be lost. Such interruptions should instead keep what has arrived and leave the download paused. It should try again by itself after a short wait or when the host reappears, so a flaky host doesn't cost the user the transfer. Refusals, damaged files and local errors should still fail.

Today HandleDownloadFinished treats every unsuccessful outcome the same way. Unless the download was cancelled it goes down the failure path, and the row ends as failed. A dropped connection is handled exactly like a host refusing the file. I want to split the error kinds. ConnectionLost, TimedOut and CannotConnect mean the host went quiet, so another try is worthwhile and a resumable download can keep its partial file. Anything else would fail the same way again. For a queued download that is interrupted and not cancelled, I remove the running record and hand the entry to ShowInterrupted. I return before the cancel-discard branch, so the partial file stays.

ShowInterrupted reuses ShowPaused and sets resumeWhenHostAppears, so the existing host-appears path restarts it. It also starts a countdown for hosts that never left the tree. The one-second tick runs RetryInterrupted. I cap the timed retries, because a host that cuts every attempt should only be retried when it comes back. Launch and ShowPaused reset the countdown, so a user's pause is never undone by the timer.

Tests should cover several things. An interrupted download stays paused with its status text, discards nothing and is kept. It is relaunched to the same local path on schedule, and the timed retries stop after the cap. It resumes when the host returns. A user pause stays paused. A Damaged or RefusedByHost result still ends as failed and is not kept.